When a damaged file carries a working point far off any page, for example 1e300, the chart figure turns that value into page units by casting to int, and the result is not defined. Such a figure should still be written with all its records, each far-off coordinate held to a fixed bound.

Today px and py scale a double, and they and nearest hand it straight to static_cast<int> through std::trunc or std::nearbyint. A value like 1e300 does not fit in an int, so the cast is undefined, and whatever comes out goes into the drawing records. Skipping or rejecting the point would drop records from the figure, and I want the figure to keep them. Clamping the int after the cast is too late, because the cast has already gone wrong. So I clamp the scaled double before the conversion, to a bound of ±1e6. That bound is far beyond any real page, but still fits in an int once kOriginX or kOriginY is applied. Ordinary coordinates are well inside it, so their output does not change.

The same guard belongs in nearest, since it does the same cast. std::clamp needs <algorithm>, so I should check that the file includes it. A test should call WriteChartFigure with x = 1e300 and y = -1e300. It should expect px of 1950 + 1000000 and py of 3100 + 1000000 in the line records, which pins both the bound and the sign on each axis.